When a feedback upload stalls, the watchdog only reports error 100. The transfer and the connection stay alive, so bytes can keep going out after the user has seen the error. The watchdog should end the session outright. A slow upload that is still moving should not be cut off, but a server that takes only a byte now and then should not keep a stuck upload alive.

Today timeoutControl counts idle ticks and resets them only when a command starts or finishes. Once the count passes kIdleTicksAllowed, it emits uploadError(100) and stops the timer. It leaves the FtpSession running, so a stalled or trickling put keeps its connection open. A long put on a slow link also counts as idle, because it is one long command. reportError has the same flaw: after a failed step the connection stays open until the watchdog fires. My plan is to call dropSession in both places before emitting, so the error comes after the session has been aborted.

To keep slow but steady uploads alive, I will also listen to dataTransferProgress. Any progress at all would let a trickling server hold the session forever. So I reset idleTicks only when the put advances by a fixed step of 64 KiB, measured against a progressMark. That mark has to go back to zero in dropSession and whenever a Put finishes. Tests need to cover three cases. With a stalling server and with a trickling server, the result should be exactly one 100, then a DISCONNECT, and a stored file that stops growing short of full size. A slow steady upload should outlast the idle limit. A failed step should disconnect.